Parts of the test suite and the services code do not match the project's formatting style. Long assignments are wrapped at the wrong point, call arguments are aligned awkwardly, and trailing comments are padded with extra spaces before the `//`. Running the formatter would therefore rewrite these files. The sources should match what the formatter produces, so that later changes show only real edits and formatting checks pass. Behaviour must not change.

In this test file, three spots differ from the formatter's output. In `incompleteDownloadsStoreNothing`, the ternary that builds `url` is split after the true branch. In `downloadsBeyondTheirLimitAreRefused_data`, the comments after the `ftp` and `limit` columns are padded with extra spaces. In the FTP branch of the download test, the `platform::ftpDownload` call breaks right after the opening parenthesis. I want each of these to look the way the formatter writes it. The assignments break after `=`, with the whole expression on the continuation line, or with arguments aligned under the open parenthesis when they do not fit. Trailing comments get a single space before `//`. The other files follow the same style: the `inviaFTP` assignments break after `=`, and the long boolean in `nomeSicuro` breaks after `||`.

I am not hand-tuning anything else, and no token changes, only whitespace and line breaks. The ternary keeps its branches. The `ftpDownload` arguments stay in the same order, with the same `limit`. The data rows and column names are untouched. There is no edge case beyond keeping lines within the column limit. No new test is needed. The existing tests should build and pass exactly as before, and running the formatter on the file again should leave it unchanged.